The list benchmark for a 1,000-item news page still misses its 2.5 ms goal for the main thread. Part of what it times is freeing the previous parsed reply. That reply was built on the HTTP worker, yet the main thread frees it when the list is replaced, and the program does the same.

Parsed replies should be freed off the main thread, on the worker that made them. The benchmark should also get its page the way the program does, through the HTTP layer from the loopback portal. Its figures would then show the main thread's real cost.

Today `BM_ApplyXwlistPage1000` parses the page with `nlohmann::json::parse` on the main thread while timing is paused. It wraps the result in `make_shared` and passes it to `applyResponse_loadMore_error`. That call replaces the loader's list, so the previous reply's last reference drops inside the timed region, on the main thread. The header comment says so directly: the rest of a page is freeing the previous reply and records. The recorded figure of 5.6 to 6.2 ms is well over the goal. `JSONResponseSerializer` also returns a plain `make_shared` value, so in the program the same free happens wherever the last holder lets go, which in practice is the main thread.

The cause is the size of the tree. A 393 KB page becomes a great many small allocations, and tearing them down is real work. Doing it on a thread other than the allocating one is probably dearer still. Keeping the reply instead of copying it already saved 1.1 ms, so copying is not a way back.

I will give the serializer's result a custom deleter. The deleter does not delete in place; it hands `delete value` to the HTTP engine, which queues it for the worker. The engine gets a small method that pushes the callable onto a mutex-guarded vector in `State`. The worker loop swaps that vector out alongside the commands and runs it at the top of each turn. When the method is called on the worker itself, it runs the release at once. This needs the worker's thread id, which I capture before `detach`.

I prefer this to a dedicated freeing thread, which would add a thread and still free off the allocating thread. It is also better than deferring the free to a later turn of the main run loop, which would still charge the main thread. The method never blocks and wakes nothing, so the main thread pays only a lock and a push. The cost is that memory can linger until the worker's next turn, within about a second. A null callable is ignored.

The benchmark has to stop building the reply itself. If it kept using `make_shared`, the main thread would still free the reply and nothing would change in the timing. Instead it will start a `TestPortal` serving the page as JSON and build an `HTTPRequestOperationManager` with the JSON serializer. A helper will GET the page and spin the main run loop until the request is done, with a 30-second limit. On success the helper keeps the reply through an aliasing `shared_ptr` that also holds the operation. If the fetch fails, the loop calls `SkipWithError` and breaks. The fetch stays in the paused region. The header comment must say that parse and free both happen on the worker and are untimed. Its measured figures need re-measuring on a quieter, pinned setup rather than being carried over.

A test should pin down the ordering and threading. Releases handed over from the main thread never run on the caller. They run in order on a single thread that is not the test's. A release queued from inside a release runs immediately, so queuing 1, 2, 3 and then one that queues 5 before recording 4 yields 1, 2, 3, 5, 4. Because nothing wakes the worker, the test sends a request to make it turn.